The STOMP reader mishandles several kinds of broker input. A frame without a "content-length" header is read as if its body were empty, so any body it carries breaks the frame-end check. A "content-length" too large for 32 bits is quietly taken as 0 instead of being refused as over the body limit. After an ERROR frame the connection stays open: heart-beats continue, and MESSAGE frames the broker sent right after the ERROR, which it counts as delivered, are lost. Frame reading should follow the STOMP rules, and no delivered message should be lost.

Today ReadFrame turns the "content-length" header into an int32 with StrToIntDef(value, 0). A missing header gives 0, so no body is read and the next octet must be the NUL. A frame that omits the header and relies on the NUL terminator, as STOMP allows, therefore fails. A value past the 32-bit range also falls back to 0, so the frame is misread instead of being refused. The virtual ReadUntilEndSep exists, but its Indy version is a ReadLn capped at MaxHeaderBlockLength with a fixed BodyReadTimeout. That is the wrong limit and the wrong clock for a body.

I will let a separate helper, AnnouncedLength, decide what the header says. It returns no value when the header is absent, 0 for a non-integer (the same as today), and an int64 clamped at the ends of the range otherwise. CheckContentLength then takes int64, so a huge value hits the body limit, and its message moves into RaiseBodyTooLong so both paths raise the same error. With a length, the existing ReadBytesInto path stays. Without one, ReadUntilEndSep now appends to the frame's own Body string up to the NUL and leaves the NUL for the existing end check. I could call ReadLn with a larger cap, but that would copy the text and lose the frame's reused string capacity. I grow the body by doubling, capped at MaxBodyLength. Before appending, I check the size against MaxBodyLength. I extend the deadline by the difference in BodyReadAllowance as octets arrive, so the total allowance equals that of the whole body. If ReceiveMore runs out of time, it raises EReadTimeout.

For ERROR, ReadOneMessage calls ReadFramesLeft and then CloseConnection before DoFrame. The handler then sees a closed connection, and MESSAGE frames behind the ERROR stay available from TakeMessageFramesLeft. The ERROR that ReadFramesLeft may return is ignored here, because we already hold one.

ReadFramesLeft changes too. Its old loop stopped at the first nullptr from ReadFrame(0), which a single heart-beat EOL produces, so frames after it were dropped. Now it first takes whatever arrives without waiting, stopping at MaxOctetsLeft, and swallows errors from that step. Then it calls StopReceiving and reads until the input buffer is empty, skipping nullptr results. A truncated final frame should raise inside the existing try. The body loop's ReceiveMore(0) probably returns false after StopReceiving, which gives EReadTimeout. That also needs a look.

KeepsHeartbeats gains a !FClient.PeerClosed() condition, so no heart-beat is written to a peer that has gone. I should check whether StopReceiving by itself makes PeerClosed true, or whether CloseConnection covers that case. The decoder helper is renamed HeaderUnescapingVersion, because decoding unescapes. Both call sites change, this one and ReceiveHeader in the abstract adapter. The header comments for ReadUntilEndSep, ReadFramesLeft and the class description need updating to match.

Tests should cover these cases. A body without content-length is read up to the NUL, including a long one across several receives. Such a body over MaxBodyLength raises the body-limit error. A content-length beyond 2^31 or beyond int64 is refused as too long rather than read as 0, and a non-integer value still means an empty body. An ERROR followed by a heart-beat EOL and then a MESSAGE in the same input closes the connection before the handler runs, and the MESSAGE is returned by TakeMessageFramesLeft. After that, no heart-beat is sent.